When the directory passed to CertificateAuthority::getCertificatePath or getKeyPath already ends in a slash, such as "ca/", the returned path contains a doubled slash ("ca//shoal-ca.key"). The paths should have exactly one slash before the file name, so that "ca/" and "ca" give the same result and the paths read cleanly in messages and comparisons.

Today both getCertificatePath and getKeyPath build the path as __dir + "/" + the name. They add the separator unconditionally, so a trailing slash on the directory produces "//". The filesystem probably treats that the same, but the strings look wrong in error lines and no longer compare equal to the expected path. Both functions share the same joining rule, so I am putting it in one helper in the anonymous namespace. The helper adds "/" only when the directory is empty or does not already end in '/'. An empty directory still yields "/name", as it does today, so I am leaving that case alone. I am not trimming several trailing slashes, because the goal is only to keep this join from doubling one.

The header comment should say that exactly one slash comes before the name. The existing test already checks getKeyPath(dir) and getCertificatePath(dir) for a directory without a trailing slash. I am adding one assertion that getKeyPath("ca/") returns "ca/shoal-ca.key". That pins the trailing-slash case, and because both functions share the helper, it covers getCertificatePath too.